Some narrow text buttons, such as "AUTO ON/OFF" on the player screen and "USER MANUAL" in preferences, draw their English text smaller than the framework's own fitting would, because buttons can only be narrowed as far as the window's rule allows. A button should be able to set a minimum horizontal scale, as a label can, and the rule should be the same everywhere.

Label drawing has a private helper, narrowingOf, that uses the label's minimum horizontal scale when it is above zero and TextFit::narrowest otherwise. Button drawing has no such choice: it calls TextFit::draw with only the justification, so every button text gets the default narrowing. Our own button now gets a minimum horizontal scale where 0 means "use the window's rule", so the button code needs the same rule as the label code. I don't want two copies of "positive means use it, else narrowest", so I'm moving that rule into TextFit as narrowingAllowed, which takes the requested scale. Labels pass getMinimumHorizontalScale, and buttons pass their own value or 0 for a plain juce::TextButton. In the label drawText I also work the value out once, not once for each branch.

Both the upright and the quarter-turned label paths must keep getting the same narrowing as before. A test should check that the chosen buttons' English text is drawn no smaller, on no more lines, and in the same place as the framework's addFittedText puts it with its default minimum scale. The every-screen check must also read a button's own scale.